Theme (skin) files are plain text that anyone can edit, and today the numbers in them seem to be taken as written. A place offset, width or height, graph bar/space/offset, text shadow or text size at or past the 32-bit limits ends up in layout arithmetic. Negative sizes are also kept. These numbers should be held to a sane range, while ordinary values such as a negative offset of -40 or a text size of 14 stay as they are. Separately, a theme whose background image exists but cannot be decoded should be refused just like one whose image is missing, leaving the current theme untouched.

The skin reader, `ReadSkin`, fills a layout of element places plus theme values from a section-and-key file. These include `top`, `left`, `width` and `height` under sections like `data.d_day` and `data.hide`, `bar`, `space` and `offset` under `data.graph`, and per-text `shadow` and `size`. As far as I can tell these are probably parsed as integers and stored unchanged. So a value of 2147483647 or -2147483648 lands directly in fields that later get added to each other and to window coordinates. A string like 99999999999, which does not fit in 32 bits, gets whatever the parser makes of it. Nothing today stops a width, height or size from being negative.

I want one upper bound for pixel extents and one for text points, applied wherever these keys are read, rather than checks scattered at each drawing site. Clamping at read time means everything downstream can assume small numbers. The rules differ by kind of value. Offsets (`top`, `left`) and signed theme values (`space`, `shadow`) may legitimately be negative, so they are held symmetrically between minus and plus the extent bound. Sizes (`width`, `height`, text `size`) have a floor of zero and a ceiling at their bound. `bar` and `offset` only appear in the cases at their high end, so their lower rule still needs a decision. Overflowing input such as 99999999999 must saturate to the bound rather than wrap, so the parse itself has to be done wide or saturating before the clamp. The settings reader is getting the same treatment for `decimals` (held to 0..6, with a non-number falling back to 3) and for an absurd ignore-list count. I should keep the approach consistent with that.

The second problem is the background. `Tfrm_quonm::LoadSkin` already returns false and keeps the previous theme when a load fails. The existing test for a failed load checks that the `Hangup` place stays visible. A face image that exists as a file but is empty, plain text, or a PNG cut off after its header currently probably gets through that check. The theme would then be accepted with a background that cannot be drawn. I want decoding to be part of validation, so an undecodable image is treated exactly like a missing one: `LoadSkin` returns false, `form.skin.face` still points at the previous good image, and the previous layout, such as the `Hide` place's `left` of 40, stays in place.

For edge cases, the bounds must be inclusive, so the limit itself is returned unchanged. Ordinary values must pass through untouched, which is why -40 for `top` and 14 for `size` belong in the test. Each key is read in isolation, so a file holding only one key must still parse. The test can then probe one field at a time.

The tests should be table-driven. The first writes a one-key theme for each case, calls `ReadSkin`, and compares the right field against the bound constants or the expected literal, with the section, key and value in the failure message. The second loads a good theme first, then for each broken background byte string rewrites the image and asserts that the load is refused and that the face path and the `Hide` offset are unchanged.